When the island search runs with deletion of single persons, it asks a German confirmation question: "Es wurden %d einzelne Personen ohne jede Verbindung zu anderen Personen gefunden." With a count of 1 this reads "Es wurden 1 einzelne Personen …", which is ungrammatical. The question should read correctly for any count, including one, without separate singular and plural texts. The German default text should be reworded to fit, and the tests that check it should follow.

`IslandSearch` builds the confirmation by fetching "CDeleteSinglePersons" from the "Confirmation" section through `NLSObject.GetText`, with a German default. It then replaces the first "%d" with `singleCount`. The default puts the number inside a plural sentence, so a count of 1 gives "Es wurden 1 einzelne Personen". The main-form island test already triggers exactly that case. I could branch on `singleCount == 1` and keep two texts, but that means a second NLS key and translation entry. Instead I'll reword the sentence so the number stands alone after a label: "Anzahl der einzelnen Personen ohne jede Verbindung zu anderen Personen: %d. Sollen diese Personen gelöscht werden?" That reads correctly for 1, 2 or more, and the single "%d" replacement stays as it is. Existing language files that override this key probably still carry the old wording and need a look.

In the family-lines tests, both places that compare the whole box text with a count of 2 need the new string. The main-form test currently searches for "Es wurden 1 einzelne Personen". I'll have it search for "Verbindung zu anderen Personen: 1." instead. That pins down that the count sits right after the colon and is followed by a period, which is the position that makes the singular case read correctly.